Huge allocation requests made through the leak-checking resource can kill the process under a sanitizer instead of failing normally. Any request larger than the biggest size an object can have should fail with std::bad_alloc, so callers and tests see an ordinary allocation failure.

Today LeakCheckingResource::do_allocate throws std::bad_alloc only when the alignment is not a power of two. Any other size is passed on to the underlying heap. No object may be larger than PTRDIFF_MAX. Some heaps, a sanitizer's among them, treat a request above that as an error and end the process rather than returning failure. So a test that asks for something like SIZE_MAX - 64 to check for bad_alloc dies instead. I'll reject any bytes above static_cast<std::size_t>(PTRDIFF_MAX) in the same guard, before a Block is built or a stack trace is taken. That also means nothing is recorded for the failed request. I need <cstdint> for PTRDIFF_MAX.

The tests should check two sizes above the limit. PTRDIFF_MAX + 1 must throw, and so must a size near SIZE_MAX (SIZE_MAX - 64). After both, liveBlocks() must still be zero. The fixture that allocates too much should probably use the near-SIZE_MAX size as well.